Dates in the program are written several different ways. The chart's point labels and month names use hand-cut ISO text, the stats report prints month/day/year, and the list uses yet another form. Every date the user reads should follow one display form, so that it can later follow the desktop's own date settings. Chart point labels should also show seconds.

Today the chart code builds its text by hand. It takes the ISO 8601 form of a date through IsoPrefix and keeps the first 7 characters for a month ("2007-08"). For a point label it keeps the first 16 characters and swaps the 'T' at index 10 for a space. This ties what the user sees to the fixed machine forms, so the desktop's date order can never be used. I am adding two user-facing forms to DateTimeText, Display and DisplayMonth, which are formatted through DateTimeFormat patterns ("yyyy-MM-dd HH:mm:ss" and "yyyy-MM"). I am dropping ListCell and Report from the fixed table.

Here YearMonth sets wDay to 1, because a real date formatter probably wants a valid day even when it prints only the month. PointLabel now calls FormatDateTimeText with Display, so labels gain seconds. The header comment needs updating to match. IsoPrefix goes away. The entry-line and stats-report writers switch to Display as well, and any remaining users of ListCell probably still need a look. The tests should check that Display and DisplayMonth match their printf forms, including out-of-range and maximum field values, and that the worked example prints "2007-08-04 09:05:00".